The quiz's own cloud POSTs (the answer tracker and the final submission) must never reach the server more than once, or an answer or submission could be recorded twice. They should keep the cloud client's time-out and its mapping of replies to APIError. The main-thread completion behaviour stays as it is.

Today QuizCloudRequest::post borrows the cloud client's network access manager, its time-out and its reply-to-APIError mapping, and always sends "Authorization: Bearer " plus the access token, even an empty one. The completion runs on the main thread. It comes from the event loop with the answer, or at once with invalidURL when the address is not a URL. Nothing in the stated contract says how often the body may go out. These POSTs carry a body the quiz builds itself and are probably not idempotent, so any resend in the shared path could create a duplicate.

I want to route the request through the client's GlobalManager::sendOnce path, which promises at most one send. That keeps the time-out and error mapping in one place and avoids a separate no-retry transport just for the quiz. The header comment has to name that guarantee. The invalidURL early return, the main-thread completion and the token header stay as they are. A test should check three things: a failed or timed-out post is not sent again, the completion fires exactly once, and a bad URL still fails at once with invalidURL.